The explain tool's options still carry the fpkernel precision type, though the explainer now has its own model of floating-point formats. The options should use that format type instead. Users also want a flag that drops the lines explaining what the words mean, so experienced readers get shorter output.

Options holds the parsed command line. Its `precision` field has type `Precision`, defaults to `Precision::Single` and comes from "fpkernel/precision.hpp". The rest of the explainer is moving to the `Format` type in "explain/model/format.hpp". `read_number`, the batch lines and the tests already take a `Format`. If the options kept `Precision`, every caller would have to convert between the two enums. I am replacing the field with `Format format = Format::Single` and switching the include. The default stays single.

I am also adding `bool terse = false` next to `all_digits` for a `--terse` switch that drops the glossary lines. The argument parser still needs a look: it has to set `format` instead of `precision` and recognise `--terse`. The same goes for whatever builds `BatchOptions`, which now groups its row settings in a `RowOptions`. Tests should check that the default format is single and that `--terse` sets only `terse`.